Formatting across the U3D bit-stream code and its tests is inconsistent. Some switch statements cram each case label, statement and break onto one line while others spread them out. A few lines run past the column width used elsewhere, and one short loop is wrapped even though its neighbour is not. This makes diffs noisy and the style hard to follow. The code should be brought to one consistent layout: one statement per line in case bodies, long lines wrapped, short loops kept on one line. Behaviour and test outcomes must not change at all.

The test file has three switches over Op::Kind that use the compact one-line form, where the label, the action and the break or continue share a line. The first is in encode, which picks the matching U3dBitStream writer. The second is in expectDecodes, which picks the matching reader call. The third is in the random-mix test, which fills in op.value or op.text. The same file also wraps the first loop of StaticContextsOfTheLargestAllowedRangeCodeEveryValue over two lines, while the loop right after it sits on one line. Elsewhere the blockName switch and a few long expressions in U3dBitReader::bit, u32 and str have the same kinds of drift. Nothing here is a bug. The problem is only that the layout depends on who last touched each spot.

The clean fix is to apply the project's formatter style everywhere rather than hand-tidying one switch. That style puts each case body on its own lines and breaks over-long lines. I could go the other way and put every short switch in the compact form, and blockName and the longer branches, such as the Str case in the random test, would still fit the line width. The expanded form works at every size, so I'll use it throughout. For line width, I'll join the two-line loop, because it fits on one line and matches its neighbour. I'll break the long conditional in bit() and the long shifts in u32 and str after the assignment or loop header.

Since this should be layout only, I need to check the places where moving lines could change meaning. In the random test, Op::U32 has no body of its own and falls through to Op::F32. That empty label has to stay directly above F32 with nothing between them. In expectDecodes, the Str case ends in continue, not break. That skips the shared ASSERT_EQ on got after the switch, and it has to stay continue. ASSERT_EQ inside that void helper returns early on failure, and that is also untouched. The CU32 case in the random test already uses a braced block with its own layout, so I leave its body alone.

The name strings in blockName include some that look misspelled, such as "PriorityUpate", "PoinSet" and "PoinSetContinuation". Any code that prints or compares those names depends on their exact text, so I keep every string byte-for-byte and only move the returns onto their own lines. Fixing the spelling would be a separate, visible change and does not belong in a formatting pass. The same goes for the numeric contexts and values in the static-context test, such as 1024 + 0x3FFE and 1024 + 70001. They stay exactly as they are.

Other sources in the project may have the same drift. They still need a look with the same formatter settings, so that the tree ends up uniform instead of fixed in patches. If a format check runs in the build, it should be re-run over everything after this pass.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes unchanged. That covers the round trips through encode and expectDecodes, the adaptive-context halving test, the random mixes, and the largest-range static contexts. Running the formatter in check mode over the touched files should report nothing left to change. That confirms the layout is stable and a later run won't reshuffle it.